The GL tests that need the generated assets still point the loader at them by faking command-line arguments. They build a "path=…" argument array and feed it to System::instance()->setArguments. Each file has its own copy of that trick, and one test does it inline. A test that sets the directory but never resets it also leaves it set for every test that runs after it. These tests should set and clear the asset directory directly through the base tools rather than the old core System singleton. Every test that sets the directory should clear it again when it is done.

Right now the water-table GL tests include core/system.h and core/material.h. A local useAssetDirectory helper builds "path=" plus the directory into a two-element argv and hands it to System::instance()->setArguments. GeneratedAssets_LoadDrawAndReleaseAgain repeats the same three lines inline and then resets with a one-element argv. SmallWindow_ShowsTheSameWaterAsALargeOne calls the helper but never resets, so the asset path leaks into whatever test runs next. The fluid GL tests carry an identical helper.

The core System header is going away here. The fluid tests move to base/tools.h, and the plug tests reach connections through PlugConnections::instance() instead of System. So these tests need a direct way to name the asset directory, and that should be setAssetDirectory from base/tools.h. Calling it is simpler than routing the path through argument parsing, and the duplicated argv builders can go. Material also moves, so I have to switch that include to resources/material.h.

In this file I replace the inline argv setup with setAssetDirectory(assetDir()) and the reset argv with setAssetDirectory(""). I drop the local helper and use the call directly in the small-window test. That test also gets a clear after table.detach() and before the viewport is restored. I think an empty string is the right "unset" value, because it matches what resetting to a bare argv meant before. Still, I should confirm that setAssetDirectory treats "" as no directory and not as the current directory.

In the fluid file, both tests need the same setup and teardown, so a small fixture with SetUp and TearDown makes the clear happen even when an assertion fails partway. In the water-table file only two tests use assets, and they do different things, so explicit calls are enough there. One edge case is that in the small-window test an EXPECT failing after the clear is fine, but an ASSERT in the test body before the clear would skip the reset. That is worth keeping in mind. The tests themselves still check the same things: no "not loaded" log lines, unchanged colour comparisons, and no GL error at the end.